When a user jumps to the end of a very large dataset in the grid, for example the last of ten million rows, the model takes on every row up to the count at once. That is heavy for the view. A far jump should instead show a manageable set of rows around the cursor. Those rows should extend as the user scrolls toward either edge, and edits, inserts and removals should still land on the right rows.

Right now `grow()` takes the fetched count. If the cursor lies past it, it switches to `recordCount()` and inserts every row up to that count. So a jump to the end makes `m_rows` the whole dataset, and row numbers in the model equal dataset positions everywhere. The insert and remove hooks, `dataChanged`, and the grid's `setCurrentIndex`/`moveTo`/`OnApplyCellAttr` calls all rely on that identity. I'll add an offset, `m_base`, so that row r is position `m_base + r`. A jump before the base, or more than a fixed span past the end shown, resets the model to a window around the cursor. A nearby jump simply extends the rows shown, as now. Resetting is simpler than inserting a huge block, and reset also returns the base to 0.

Growing upward can't happen through `fetchMore`. The grid will call a back-extension when its scrollbar reaches the top and then rescroll by the rows added. At base 0 the window also has to include the fetched count. Every grid call site must convert through `rowOf`/`positionOf`. Tests should cover jumps to the end with the count known and with the count learnt afterwards, and check that no row appears twice where the two reads meet.